With the books kept on a shared server instead of a local file, the monthly receivables summary per customer does not run on the server, and some places that need the latest payment number or closing number have no query that works there. Both should work the same on a server book as on a single-PC file.

U1 builds the per-customer summary as an outer select grouped by 顧客名 over a parenthesised subquery that joins 請求書ヘッダ with the payment totals from 入金. That inner select has no alias. SQLite accepts an unnamed derived table, but the server's dialect (the bound $1 parameters and ON CONFLICT elsewhere suggest PostgreSQL) probably requires one. Naming it 請求 costs nothing on SQLite and lets the same text run on both, which I prefer to branching U1 on onServer(). None of the outer columns are qualified, so the alias needs no other edits.

Some code probably takes the newest 入金番号 or 締め番号 from SQLite-specific means such as the last inserted row id, which a server connection may not offer. Plain select max queries, N5 on 入金 and T10 on 請求締め, with the result named 最大, read the same everywhere; callers still need a look to switch to them. A test should run U1 and both max queries against a server book and a file book, checking equal results, including empty tables, where max gives null.